Refreshing a vessel's surface readout works out the local vertical and the horizon frame under the vessel over and over. Pitch, bank and heading each redo that work from the vessel's position, even though the surface update has already built the horizon frame once. It runs often, alongside other per-step work now being tightened, so the repeated normalising and rotating is wasted. The surface update should do this groundwork once and reuse it. The public Pitch, Bank and Heading functions must keep working on their own, and every readout value must stay the same, including when the nose points straight up or down.

Today Pitch and Bank each call UpInVesselFrame, which normalises v.pos and rotates it by the conjugate attitude. Heading calls HorizonAt(v.pos) again and projects the nose axis onto east and north. UpdateSurface calls all three one after another. By then it already holds a horizon frame `h`, the one it checks before the early return that zeroes horizonAirspeed. So one refresh computes the vessel-frame vertical twice and the horizon frame a second time, all from the same position and attitude.

I want to keep the angle formulas in one place. So I'm splitting each function into a worker that takes what it actually needs. PitchOf and BankOf take the vertical in the vessel frame. HeadingOf takes the attitude and a HorizonFrame. I'll keep these workers in an anonymous namespace so the public surface doesn't grow. Pitch, Bank and Heading become one-line wrappers that build their inputs as before. UpdateSurface computes `up` once as the conjugate attitude times h.up, then hands `up`, `v.attitude` and `h` to the workers. I could have cached the vertical inside the public functions or made them take extra parameters, but that would change their signatures for every caller. The wrappers leave callers alone.

The behaviour I must keep is in the workers unchanged. Pitch clamps z to [-1, 1] before asin. Bank returns 0 when both x and y are within kVerticalAxisTolerance. Heading falls back to the vessel's -y axis when the nose's east and north parts are both within tolerance, then wraps the result. One thing still needs a look. The shortcut is only equivalent if h.up from HorizonAt is the same unit vector as v.pos.normalized(). It probably is, but I'll confirm it in HorizonAt, since the bank tolerance test can tip on tiny differences near vertical.

A test should check that, after UpdateSurface, s.pitch, s.bank and s.heading match Pitch(v), Bank(v) and Heading(v). It should cover a spread of attitudes and positions, including the nose straight up and straight down, where the heading fallback and the zero-bank branch apply. Existing tests of the public functions should pass untouched.